The core module still carries voxel-index helpers: the periodic linear index of a coordinate, its inverse, and an odometer step over a box of coordinates. They served the interpolation-block and state-driven routines, which are going away. Left in place they would be unused code that also quietly rewrites the shared strides in the state. They should be gone, so the core exposes only what is still used, and the build and existing behaviour stay as they are.

Today `arraylocation` recomputes the strides `st.n[1..sdim]` from `st.map.nvox` through `refresh_strides`. It wraps each coordinate into 0 .. nvox(k)-1, using a remainder only when the value is out of range, and sums `h * n[k-1] * idelta`. `coordinates` undoes that for a linear index and zeroes the axes above `sdim`. `nextcoo` is an odometer over `startc`..`endc` in the order `axord`, with `axord(1)` fastest. Their one real client was `fillrhocut`, which filled `srho` with the 5^sdim block around an interpolation point for `rhoatpoint`. That pair, the `srho` member and the `State`-based `histogram` and `writevend` entry points are all being removed. So I delete the three functions, the static helper and their declarations in the header, and leave `padded`, `nint` and the rest untouched. I am not rewriting them as free functions over a `Map`, because nothing would call them and a lingering API only invites drift.

One thing needs a check. `arraylocation` and `coordinates` were the places that refreshed `st.n` as a side effect. The `n` array itself stays in `GlobalVariables`, so I need to grep for any remaining reader of `st.n` that relied on that refresh having happened; if one exists, it has to compute its strides itself. I also need to grep for other callers of the three names across the project. The test is mainly that everything compiles and links, and that the existing tests for `class_limits`, `class_positions` and the spline code still pass unchanged.